The MD5 code works out the message-word index for each of the 64 compression steps in three separate places: the scalar multi-lane loop, the SSE vector step and the AVX-512 step. Each place repeats the same four-way formula for the round. If one copy is edited or mistyped, the paths disagree, and the result is wrong digests on only some machines. I want the rule written once and shared by all three paths. Output must stay bit-identical, and the vector steps must still get the index as a compile-time constant.

Today, CompressLanes computes a local g inside each branch of its round if/else chain, next to the round function f. Then it reads w[l][g]. VectorStep<I> and WideStep<I> each build a constexpr g from one nested conditional on I: I itself below 16, (5I+1)&15 below 32, (3I+5)&15 below 48, and 7I&15 otherwise. The scalar branches use exactly the same four expressions. So there are three copies of one fact about MD5, and nothing ties them together.

I'll add a constexpr noexcept free function that takes the step number and returns the word index. I'll put it near RotateLeft, before all three users. It has to be constexpr because VectorStep and WideStep use the result as a constexpr to index w at compile time. In the scalar loop, i changes at runtime, but the loop is unrolled and the function is a trivial inline expression, so the compiler should fold it as it did before. One alternative is a 64-entry index table, like the kMD5Shifts that VectorStep already reads. I prefer the formula: it is short and matches the standard definition, and a table would just be another place for a typo. WideStep carries a target attribute for avx512f and avx512vl. A plain constexpr function called only in constant context needs no target attribute, so that is fine.

The scalar loop keeps its branch chain for f. It only drops the g assignments and calls the function in the sum instead. I need to keep the ranges exact: below 16, below 32, below 48, then the rest, which covers steps 48 to 63. The &15 masking stays unchanged. No other file should need edits. The unrelated changes elsewhere in the project don't touch this code.

For tests, the existing digest vectors should pass unchanged on every path the machine supports. That means RFC 1321 test strings across the scalar, SSE and AVX-512 paths, probably with inputs long enough for several blocks. A static_assert could also pin a few index values, such as steps 16, 32 and 48 giving 1, 5 and 0, and the first step of each round could be checked against the standard schedule.